Starting a new quote hides the order type, ship method and marketing choices, yet leaving the Customer page requires them. Accept also stores the quote without checking them. The choices should stay visible, and Accept should refuse until they are complete, so no incomplete quote is saved.

Today pStartNewQuote calls pToggleDatabaseRadioGroups(false), so a pending quote has no visible choices. AcceptBtnClick checks only st_.acceptEnabled, then shows the groups and saves. QuoteBookPageChange checks the choices only when the user leaves kPageCustomer: the original order and PO for a replacement, then marketing, ship method and order type, each with its own message. A quote can therefore be accepted incomplete and then fail that check. I'll move the check into one shared function and call it from both places. That keeps the messages and their order identical. On failure Accept beeps and returns without storing anything. I also return early when fMayEditCustomer() is false, and I stop hiding the groups.

One catch: isReplacementOrder requires fActiveQuoteNo() != 0. While a quote is being inserted that is probably 0, so the replacement check would be skipped. It needs to also hold while isInserting(). I'll set focusQuoteTitle when a new quote starts.

Tests should pin these down:
- A new quote shows the radio groups.
- Accept with nothing chosen gives the three messages, one beep, and no new header.
- A replacement also asks for the original numbers.
- Test helpers that add quotes must make the choices before Accept.
- Keeping an incomplete quote at close leaves the window open.